The DoH resolver source no longer matches the project's formatting style. Several signatures and statements run past the column limit the rest of the code now follows. One-line function bodies also sit where the style wants them spread over separate lines. Since other sources and the matching header are being brought into line, this file should be reformatted the same way so that an automated format check passes and diffs stay small. Nothing about behavior should change. The error kinds, messages, size limit and cancellation handling must all stay exactly as they are.

This file implements DNS-over-HTTPS queries. `canceled()` builds the Interrupted "DoH canceled" error. `query_once` sends one GET through a `DohBootstrapConnector` for a single bootstrap address. It reads the body in pieces of `kBodyPiece` bytes and fails with InvalidData "DoH response too large" once the body would exceed `doh::kMaxAnswerBytes`. `doh::connect_bootstrap` checks `ctx` first and then dials TCP. All of that is correct. The problem is only layout. `canceled()` fits its whole body on one line. The parameter lists of `query_once` and `connect_bootstrap` are aligned far to the right and overflow the width the formatter now enforces. The size-check `if` also puts its `co_return` on the same overlong line.

I want to run the formatter under the current settings rather than hand-edit or loosen the rules for this file. That keeps every file consistent. For `connect_bootstrap`, the formatter breaks after the opening parenthesis and uses a four-space continuation indent instead of aligning under the parenthesis. That layout must match the declaration in the header, which gets the same treatment, so definition and declaration still read alike. The size-limit comparison keeps its `>` and the same message; only the line break moves. The comments describing who closes the response and what `ctx` watches must survive intact.

Nothing here needs a new test. The check is that the file still compiles and the existing DoH tests still pass. Those include the endpoint refusal cases and the oversized-response and cancellation paths, and they confirm the messages and error kinds are untouched. A formatter dry run on this file should report no differences afterwards.